The row-major copy of the bin codes that fitting builds stores every feature as 16-bit codes. Most features have few bins, so this doubles memory and cache traffic in the hot histogram loops. Features whose codes fit in a byte should be kept in 8-bit rows and the rest in 16-bit rows. Persistence and "copy not kept" behaviour must stay as they are.

Today `BinnedData` carries a single `row_major_bins` vector of uint16_t, filled by `ensure_row_major_bins` as the transpose of the column-major `bin_indices`, cleared by column edits, and never written by the record writer. I am replacing it with a split `row_major` holding a `narrow` byte block and a `wide` 16-bit block. A feature goes narrow when every code is at most `kMaxNarrowCode` or is missing. Missing then maps to `kNarrowMissingCode`, the low byte of `kMissingCode`, so any column of up to 255 bins including the missing code fits. A code of 255 forces the feature to wide, because it would collide with the narrow missing byte. Rows are allocated with a 64-byte aligned allocator so padded rows start on cache lines.

Callers can no longer check `row_major_bins.empty()` or its size. So tests move to `has_row_major_codes`, `code_column` or `training_code`, or check both halves. In this serialization test file the field is only renamed: the dummy value written before serialising goes into `row_major.wide`. The reads assert that `wide`, and where it matters `narrow` too, come back empty, so the copy is still never persisted. Unknown keys must still be skipped.